A C line of assembly such as "asm c asm nop" wrongly reports that the one-line asm statement takes a closing brace. The compiler wraps the line in braces, and the wrapper's final "}" is picked up as if the program had written it. Such lines should assemble quietly. A "}" the program really writes on a one-line asm statement, as in "{ asm nop }", should still be reported once.

In parse_asm_block's one-line path, stray_closing_brace finds a "}" on the rest of the line. capture_source_line then takes the text before it, and kMsgAsmLineTakesBrace is raised unless we are in a trial parse. When the lexer is compiling a C line of assembly, the text has been passed through wrap_line_in_braces, so it always ends in a "}" the user never typed. The error fires on correct code.

I want to tell that wrapper brace apart from a real one, not drop the check, because "{ asm nop }" must still be reported. The wrapper is exactly the last character of g_line->text. I'll add a small helper that checks whether input_pointer() plus the brace offset lands on that final character and that the character is "}". It has to cope with g_line being null or its text empty. The capture still stops at the brace in both cases, so the wrapper is closed by the C parse as before. Tests should cover "asm c asm nop" giving no error, and a real brace before the wrapper's brace still being reported once.